The helper-calling code names its error-message output parameter in different ways: `problem` in some places, `reason` in others. The restart call also takes that output first rather than last. Readers and anyone adding new helper calls have to work out the convention each time. Every entry point that reports why it failed should use one name, `err`, and take it in one place, last.

In this file, `loadEntry` and `HLQCtl_HelperCallsOnDemand` take a `std::string* problem`. They fill it with the dlerror-based message or with the cached `loadProblem`, and they pass it on to the module's entry. The permission lookup calls the same thing `reason`. The table's `restartDaemon` puts `problem` before `interactive` and `answered`. Nothing is broken. The cost is that the spelling drifts from file to file. I am renaming rather than wrapping or aliasing, because the parameter is only an out-string and a rename changes no behaviour. The `Entry` typedef and both function bodies here use the new name, and behaviour stays the same: the `tried` guard, the `HLQCtl_StartPasswordAgent` call, and copying `loadProblem` on failure.

The header declaration has to match, and so do `HLQ_HelperCalls`, `HLQHelperCallsSource`, `HLQ_LinkedHelperCalls` and the restart verb. Reordering `restartDaemon` so that `err` comes last changes the type of the table's `restartDaemon` member. Every implementation of that table, probably including the bus client's, needs a look so its function matches the new signature. A test should call the restart path with the helper unavailable and check that `err` carries the "not available" message. It should also check that a failed dlopen still reports the dlerror text.